The run_target driver source does not follow the project's formatting conventions. Pointer asterisks sit next to the name instead of the type, and one error-message call is wrapped across two lines. Bring the file in line with the house style so it reads consistently with the rest of the code, without changing behaviour.

Right now the file writes pointer declarations as `const char *message`, `char **argv` and `const char *value`. The style used elsewhere in the project is probably `const char* message`, with the asterisk attached to the type. The pen-script error `fprintf` is also split over two lines, which probably comes from a narrower line limit than the house formatter uses. I'm going to reformat `usage`, the `main` signature and the per-argument `value` local. I'll also join the `fprintf` onto one line. None of this changes what the program does: the message text, the return code 2 and the ternary choosing between "cannot be read" and "bad line" all stay exactly as they are.

I'll leave the multi-declarator line `const char *pen = 0, *out = ".", *ext = 0, *mode = 0;` alone. Moving the asterisk there would make it look as if the pointer binds to the type for every name on the line, which it doesn't. Since only whitespace moves, no new test is needed. The existing runs should produce identical output and exit codes.